When another program is still writing the debug image, the copy to the temporary name takes only the part written so far, so a truncated image is handed on as a new image. The copy should wait until the writer is done and take the whole file.

Right now CopyDebugImage wraps CopyFileW(debugImage, tempPath, FALSE) in WaitOutHolds. That only waits while the source is held against sharing. A writing program usually opens the file with read, write and delete sharing, so CopyFileW succeeds at once and copies whatever length the file has at that moment. Because the call also passes FALSE, it would overwrite tempPath. That is never needed: section->Exporting has already kept whatever was under the name, so the name is free. I want a copy helper, CopyFileNoReplace, that refuses an existing target and does not finish until the source has stopped being written. It returns a DWORD error. This call site keeps discarding the result, because a failed copy already shows up as the store's missing source. I still need to check that the helper also waits out brief holds the way WaitOutHolds does.

The test should open the source with full sharing and write eight 4096-byte chunks from a thread, sleeping between writes. The copy starts partway through. The test should expect ERROR_SUCCESS, a target of eight chunks, and bytes equal to the source.